Pressing Enter currently saves the whole document on the UI thread before returning, so on large books each Enter stalls typing while the file is written. Saves triggered by Enter, the save timer and jumps should happen without blocking the editor. Closing a tab, save all and the save button must still guarantee the file holds the text.

Today the sendSave signal is queued to save(), and jumping by position calls save() directly, so every Enter-triggered save writes synchronously. I am moving that work to a writer thread through a DocumentSaver. The document then stays modified until the writer reports back via savedInBackground. Rather than trying to patch every caller, I give the document a waitForSaves() that blocks until everything handed over is done. I also make save() and saveAs() wait first, so an older background write never lands after an explicit one. Modification tracking gets subtler, because the file's revision and the undo clean state can now differ. That is why I keep m_savedRevision and m_cleanRevision and route modificationChanged through refreshModified.

The tests that assert !isModified() right after area.enter() now race the writer. In the unit tests I call doc.waitForSaves() before the check. In the GUI test, which drives the window with key clicks, QTRY_VERIFY polls until the written state arrives. The file-content comparisons that follow only make sense once the write has landed, so these waits also guard them.